Today the program speaks every word in the word list with its built-in synthesised voice. A parent or therapist cannot replace that voice with their own recordings of the words, and cannot take such recordings out again to keep or share them. From the command line it should be possible to load a folder of one's own word recordings, named by the word keys from `--words`, with each recording trimmed to the word and brought to an even loudness. It should also be possible to save those recordings back out to a folder. The word list should show which words use an own recording and which use synthesis. The help text should describe this and say where the recordings are kept.

At present the command-line runner handles `--words` on its own. It writes the word list with `report::WriteWordList(out)`, flushes, and returns 0 or 1 depending on the stream. That path never touches the user's folder. The word list therefore cannot know whether a word has an own recording, and no option exists to bring recordings in or send them out. The storage side now exists elsewhere: `ImportOwnVoices`, `ExportOwnVoices`, `HasOwnVoice`, and the voice directory set through `SetOwnVoiceDir`. This file needs to parse the two new options, run them, and document them.

Import, export and the word list all depend on the own-voice folder under the user directory. So I group them into one helper, `RunVoiceCommand`. It sets the voice directory to `userDir / kOwnVoiceFolder`, does the work, and clears the directory again with `SetOwnVoiceDir({})`. This mirrors what the application does at startup and in Shutdown. The other option would be three separate branches in `RunCommandLine`, each setting and clearing the global. That repeats code and makes it easy to forget the reset. The runner takes the user directory from `LocateFiles(programDir).UserDir`. That is the same resolution the help text prints, and I am adding the new folder to the help text's list of locations.

The order inside the helper matters. Import runs first, so that export and the word list reflect what was just loaded. Each later step runs only while the exit code is still 0. Before importing, I call `MakeUserDir`, because the user folder may not exist yet. If that call fails, I write the error to `err` but still let `ImportOwnVoices` run. The store creates its own voice folder and reports its own failure, so stopping early would only hide the more specific message. For the word list, `WriteWordList` now receives `WordTable()` and a callback that asks `HasOwnVoice(key)`. The callback produces the new "voice: own or synthesis" column. That is why the `--words` description in the help text changes as well.

For parsing, I follow the pattern of `--csv`. Each of `--import-voice` and `--export-voice` accepts either a following argument or the `=` form, read through `OptionValue`. The call fails with "opcja --import-voice wymaga folderu" (or the export equivalent) in two cases: when no value is present, or when the separate-argument form is followed by something that looks like an option. The `=` form may carry a value that starts with a dash, as the comment on `IsOption` already allows for files. The value is stored whenever one exists, so a usage error from a following option still leaves that option behind as the path. The help lines list the accepted extensions .wav, .flac, .ogg and .mp3, and say that export writes `<klucz>.wav`.

The `CommandLine` struct needs the two path fields. The early dispatch in `RunCommandLine` now fires when `Words` is set or either path is non-empty. This branch comes before the report, CSV and worksheet handling, so the voice options never fall through to those.

Tests should cover several cases. Parsing: both spellings work, a missing value or a following option gives the error text, and an `=` value starting with a dash is kept. Running: a `--words` listing marks a key as own only after a recording file exists. Import followed by export in one call writes `<key>.wav` files. A failing import returns nonzero and skips the word list. The voice directory is cleared once the call returns.